Looking up a folder's identity for an item's seal reads every stored value of the folder, even though only the identity is needed. This happens on every seal check, so it does far more file-system work than it needs to. Only the identity should be read, except when a new one has to be assigned.

Right now `ItemSeal::folderIdentity` calls `readStoredValues` on the folder first. It returns nullopt unless the folder is a directory. It then takes `folderId` if it is exactly `folderIdSize` bytes long. If `assign` is false it stops there; otherwise it creates a new id. So a read-only lookup loads all the values just to get one. I'll add a narrower reader on the storage side. It locates the item, rejects anything that is not a directory, and reads only the folder-id xattr. `folderIdentity` tries that reader first and keeps the same size check.

The narrow reader returns nullopt for "not a folder", "can't look at it" and "no id". Those cases need telling apart only when I'm about to write. So on the assign path I keep the full `readStoredValues` directory check before generating an id. That way assignment still refuses non-folders and leaves the last error set as before. An id of the wrong size still counts as absent.

Tests should pin down several cases. A stored id of the right size comes back as is. A non-folder gives nullopt whether or not assigning. A folder with no id gives nullopt when not assigning and gets a fresh id when assigning. An empty folder path still yields an empty vector.